The column statistics command writes bad numbers, or the wrong column's figures, in two cases. When a column holds values near the top of the double range, such as ±1e200, the variance itself is too large to represent. The output sheet should then show Excel's #NUM! error in those cells and never an infinite or undefined number. Statistics that are still representable, such as the standard deviation, must still come out right. Separately, when two headers differ only in case (say "Amount" and "amount"), ticking one must analyse exactly that column, not its twin.

The stats command takes the ticked columns from lstColumns, runs each through the column statistics object and writes one row per column, or turns the block when chkColumnwise is on. Two things probably go wrong today. First, the figures are likely computed by squaring values or deviations directly, so ±1e200 overflows to infinity. An infinity or NaN then reaches the sheet as a number. Second, the ticked column is probably looked up by header text with a case-insensitive match, so ticking "amount" finds "Amount" first.

For the overflow, I'd fix the computation and not just filter infinities as they are written. The standard deviation of ±1e200 is perfectly finite, so the sums and spreads need scaling, or some other form that does not overflow along the way. Only a statistic that is truly out of range should become Variant::Error(ErrorCode::Num). That belongs in the statistics class, so the quick-stats lines and this command both show #NUM!. The writer then only needs to pass error Variants through. For the columns, I'd identify a choice by its position in the list rather than by name, so case twins stay distinct. The sort dialog has the same problem, so its column choice probably needs the same treatment.

Tests here should pin down the following. For the column with four values at ±1e200, both the population and the sample variance cells hold #NUM!. The population standard deviation is near sqrt(0.8)·1e200. No cell on the output is a non-finite number. For the case test, I add "amount" in C1, tick it, and check that the output has two rows: the header "amount", and Net equal to 137 rather than Amount's 155.